vtd-run's hint after an engine error 18 is sometimes wrong. It suggests a smaller min_dt in "settings" whenever the last failed step attempt was at or below min_dt. A window's last step can be cut shorter than min_dt to land on the window end, and if that short step fails, the hint blames min_dt when min_dt had nothing to do with it. The hint should appear only when the last failed attempt really was at min_dt, allowing for the four significant digits the engine prints. The logic that reads the engine's lines and builds the hint should also be testable on its own.

Today the driver keeps three helpers in its anonymous namespace. is_step_line decides whether a message line is one of the engine's step lines: a time-step number made only of digits, then numbers only, at least three words in all. failed_attempt_dt pulls the DELT value out of a "STEP ATTEMPT FAILED:" warning. min_dt_hint builds the advice that follows the error message when a window ends with code 18. The MessageLog callback uses the first two to track last_failed_dt and to silence step lines under quiet mode. The error path in main appends the hint.

The bug is in min_dt_hint's comparison. It returns the hint when the last failed dt is at most min_dt times one plus the 5e-4 tolerance. That is a one-sided check, so any failed attempt shorter than min_dt passes. That happens on a window's last step, which is cut to reach the window end and is not held to min_dt. In that case telling the user to lower min_dt is misleading. What I want is a two-sided check: the absolute difference between the last failed dt and min_dt must be within 5e-4 times min_dt. That keeps the rounding allowance for the four printed digits and drops the case below min_dt. I keep the negated form of the test so that a NaN still gives no hint. failed_attempt_dt already rejects non-finite values, but the hint should not depend on that.

I also want these functions testable. As file-local functions in the driver's main file they can only be exercised by running the whole program against the engine. The driver already includes apps/report.h and uses sci from there, and the hint text itself calls sci. So I am moving all three into vtd::apps in the report module and declaring them in its header with [[nodiscard]]. I considered a new module just for message parsing, but that would be a separate unit for three small functions that already share report's helpers.

With the move, the driver no longer needs <cmath>, <string_view> or status.h, since the status code comparison now lives in report. The report source gains status.h and <string_view>. It also calls std::abs and std::isfinite, so I still need to check that <cmath> reaches it. The header now uses std::optional and int32_t, so its includes need a look too. The three call sites in the driver switch to qualified vtd::apps names, and their behaviour stays the same apart from the hint fix.

For edge cases, a failed_dt slightly above min_dt because of printed rounding must still get the hint. So must one slightly below but within tolerance, which the old check also accepted. Values beyond 5e-4 relative in either direction must not. The function must also return empty for any code other than TIME_STEP_FLOOR and for an empty optional. In failed_attempt_dt, a warning without " DELT " or with a non-numeric value yields nothing. is_step_line must reject a first word with a decimal point or sign, any non-numeric word, and lines with fewer than three words.

Tests should pin the new bound on min_dt_hint. A last failed dt well below min_dt, such as half of it, must give an empty string; this is the regression. Values at min_dt times one plus or minus 4e-4 must give the hint, and the exact text should be checked once. Values past 6e-4 relative on either side must give nothing. Other tests should cover failed_attempt_dt on a realistic warning line and on malformed ones, and is_step_line on a heading, a step line with extra signal variables, and a two-number line.